Several test suites each build their own scratch folder by hand under the test temp directory, keyed by process id and sometimes by test name. Because builds can run these tests concurrently, every suite needs a fresh, private folder. Tests should obtain that folder in one consistent way instead of repeating the steps.

Today the preset bar test makes its folder itself. It joins testing::TempDir() with "preset-bar-test-" plus ::getpid(), calls remove_all and then create_directories. A comment explains that this gives one folder per process because several builds may run the test at once. The offline host fixtures and the output file test repeat the same steps, and some of them also add the gtest test name. Each copy is slightly different, so any fix to the naming or cleanup would have to be made in every file. Moving the steps into one shared test-support helper that takes a prefix and returns a clean path removes that duplication. This preset test then no longer needs <unistd.h>.

The helper has to keep every guarantee the copies give now. The folder must be per process. It must also be per test wherever the fixtures rely on the test name, which probably means the helper reads current_test_info itself. The folder must be emptied before use. I need to check that whatever name the helper builds still keeps concurrent runs apart. The existing preset save and load test, which writes "Loud Master.qxs" into the folder, should keep passing unchanged.